When many videos are downloaded at the same time, each row's progress entry should show honestly what is happening. Only a fixed number of transfers should run at once. Any download beyond that number should show as waiting, with no bytes counted, until a running transfer ends and its turn comes. Every video must still arrive whole, and each row's entry should be removed once its download ends. Without this, a large batch either floods the service or leaves rows that look stalled, and the user cannot tell queued work from broken work.

DownloadRowFile records a row's progress in a DownloadProgressRegistry for as long as the download lasts. The existing test checks that the entry stays until the download ends and that the registry is empty afterwards, even after a failure. I want transfers capped at kConcurrentDownloads, with each row's DownloadProgress carrying a waiting flag that the table can show. I will treat the exact gate and registry code as still needing a careful look. The rule is simple: a download registers itself as waiting before it asks for a slot. Once it holds a slot, it clears the flag and starts counting received bytes.

Registering every download as waiting first, even those that get a slot at once, keeps the logic uniform and avoids a race over who counts as "first". It also gives a testable promise: every row is seen waiting at least once. The other way, showing a row only when it starts running, would leave queued rows blank, and that is exactly the confusing look I want to remove. The flag must never be set while received is above zero, so that a row cannot show progress and waiting at the same time.

The test starts kConcurrentDownloads + 3 downloads of the same fake video. Each runs in its own thread and writes to its own target. The video rate is set to 150000 so that each transfer takes about two seconds, long enough to observe the queue. A registry listener records, under a mutex, every row ever seen waiting, and sets an atomic flag if a waiting entry reports received bytes. The main thread polls the registry every 10 ms, up to 500 times. It stops once exactly kConcurrentDownloads rows are running and the other three are waiting, and then asserts those counts.

After joining the threads, the test asserts that every download returned true, that the registry is empty, that no row showed progress while waiting, and that the set of rows ever seen waiting holds all of them. This needs atomic, mutex, set and thread headers. The listener reads the registry from within its callback, so the registry must not hold its lock while it notifies listeners.